When a dark skin is applied, the test papers and the word-pair quiz take on the skin's colours. Labels can end up as light text on the pale paper, and some fields become hard or impossible for a child to read. These papers should keep their own light look in every skin: dark text on pale paper, white fields and light buttons. Any colour a widget sets for itself, such as a label's colour or the paper's window colour, must still be kept. The papers build their question widgets after they open, so those widgets need the same colours.

Today the skins module applies a style and a style sheet to the whole application, and every widget on a paper draws from the resulting palette. Under a skin's style sheet, widgets do not take their parent's colours. So setting a light palette on the paper window alone would not reach its labels and fields. Each widget falls back to the application's dark palette. Labels come out as light text standing on the paper's own pale window colour. I want a function in the skins module that the paper windows can call after building. It fills most colour roles with fixed light values for the active, inactive and disabled groups, with grey text for disabled. It then hands that palette to the widget itself and to every child found by findChildren.

To keep what a widget chose for itself, I merge rather than overwrite. I take the widget's own palette and resolve it against the light one, so roles it set explicitly win. There is one catch. A palette with an empty resolve mask resolves to one with nothing set, and that would not stick, so in that case I set the light palette directly. For the window colour I keep the paper's own if it set the Window brush itself. I check this through the resolve mask bit, not just isBrushSet, and fall back to a light grey otherwise.

Questions are made after construction, so callers must call this again once they are built. That means calling it in PaperWindow's constructor and after buildPaper, and in the jinfanci study's constructor and after buildQuestions. A test should loop over every skin, open a lesson test and a paper, and check each visible widget's text colour against its ground with contrastRatio. Fields use Text on Base, and other widgets use WindowText on the paper's window colour. It should skip push buttons, which wear the skin, and plain line frames, and it should restore skin 0 at the end.